Sync between two computers has no coverage for a run that dies in the middle. If the user's Mac kills "vendalo synchroniser --envoyer-local" while a large set of local contacts is going up in batches, we do not know whether the local store stays complete, or whether the next run sends again contacts the server already acknowledged. We want a guarantee that such a crash loses no contact, resends nothing acknowledged, and still lets the other computer receive each contact exactly once. We also want an end-to-end test that pins this down.

Today the Postgres sync tests start the vendalo binary through `lancer`. That helper builds the environment itself: environnementVendalo, a private HOME, a dead DBUS address, and the server URL and anon key from `FauxSupabase`. It then starts the process, writes stdin, waits for it to finish and returns a `Sortie`. This covers convergence, no echo, and team visibility. Nothing interrupts a run, so the claim that a crash between batches is harmless is untested.

To kill a run at a precise moment I need the QProcess handle while the process is still running. `lancer` keeps its QProcess local and blocks until exit, so it cannot do this. I will pull the environment and start logic out into `preparer(QProcess&, dir, args)` and have `lancer` call it. The behaviour of `lancer` stays the same, and the new test can start the same binary with the same environment, then keep the process and kill it. Copying the environment setup into the test would have been simpler, but the two copies would drift apart.

The test should be deterministic, so I will not use a timer or a random kill. The fake server lets me intercept the "synchroniser" procedure with `surProcedure`. The handler parses `p_changements.contacts` and records the set of ids in each call. It then forwards the request to the real procedure through `serveur->base()->appeler`, with the user taken from the bearer token. When the second call arrives and the process is still running, the handler kills it after the server has stored that batch but before the reply goes out. This is the worst case: the server has data the client never saw acknowledged. The first batch is the one that was truly acknowledged. I expect batches of 1000, so with 2500 imported contacts there are three batches. I will assert that the first batch has exactly 1000 ids and that the crashed run made exactly two calls, with `CrashExit` as the exit status. If the batch size in the client is different, this assertion will show it. I still need to check the client's batch constant.

After the crash I check three things. First, `contacts lister` on computer A still returns all 2500, so the local store is intact. Second, a new `--envoyer-local` reaches phase "aJour". Third, the union of ids sent in the calls after the crash does not overlap the acknowledged set and has exactly 2500 minus 1000 elements. So the second batch is sent again: its reply was lost, which is allowed and probably made idempotent on the server side. The first batch is never sent again.

For convergence, computer B pulls and must report `recus` equal to 2500 and list 2500 contacts, so the replayed batch is not duplicated. A final sync on A must send 0 and receive 0, so there is no echo from the replayed rows.

Practical details: the wait loop uses `QTest::qWait` so the event loop keeps serving the fake HTTP server, with a 120-second cap. The handler captures `tue` by reference and checks its state before killing, so a late call cannot kill it twice. Both computers connect first with the same account. The contacts come in through a generated CSV imported with `--mode creer`.